The converter's driver passes one shared mutable record of stream details through every step, and it is hard to follow. Fields are filled in piecemeal: block size, data start, block count and data length. Some are overwritten midway, and others, such as the header length on the first media-object write, are read before they are set. Two places also work out where the Data Object starts, each its own way. I want each step to take only what it needs, with the Data Object's position coming from the parsed ASF header. I want the run's result to report the kept output's path. Logged lines, notices and output bytes must not change.

Today Convert builds a TWmaStreamInfo and fills it in stages. It takes the codec name and version index first, then the block gap, then file size, HeaderSize and BlockSize from ReadBlockLayout. After DecideBlockCopy runs, BlockSize is overwritten with plan.BlockAlign unless the copy is the fixed stride. Next come the audio format, DataStart and DataEnd, and finally BlockCount and DataLength from the tally. CountBlocks and FinishOutput each branch on plan.Copy, and WriteWaveHeader reads whatever the struct holds at that moment. On the media-object path the first header is written while DataLength is still unset, so it is zero by default. That is correct, but only by accident. The result comes back through an out-parameter next to a returned Notice.

The deeper problem is that two things locate the Data Object. ReadBlockLayout reads HeaderSize at kObjectSizeAt on its own, while DecideBlockCopy uses header.Size plus kDataObjectHeadSize. The ASF reader already records DataObjectAt, which is probably the same fixed-offset value. So I want one source: ReadBlockSize takes header.DataObjectAt, the fixed layout's DataStart becomes DataObjectAt plus kDataStartAfterHeader, and DecideBlockCopy's PacketsStart and its bounds check against input.Size() use DataObjectAt too. I still need to confirm that DataObjectAt matches the offset-16 value on every input where header.Size used to be taken, cut headers included. The ASF reader's ReadChildren now gets its walk limit passed in explicitly for that reason.

I could keep TWmaStreamInfo and just fill it more carefully, but the struct is the problem itself, because its meaning shifts halfway through the run. Instead I give the fixed layout its own value, FixedStride, and store it in the CopyPlan. That way MediaObjectsCountedAsFixedStride can compute its count from plan.Stride, and CopyMediaObjects no longer needs the info argument. CopyPlan gets a BlockSize() accessor that returns the stride's size for the fixed copy and BlockAlign otherwise, which is exactly what the old overwrite did for the "byte/frame" line. WriteWaveHeader takes the format, the block align and the data length explicitly. The media path then writes 0 on purpose at first and the checked length on the rewind. HeaderDataLength narrows the tally's length to 32 bits, which is only valid once CheckBlocks has passed. Both writers call ReportCount, which logs "cnt" and runs CheckBlocks, so the check happens before that narrowing.

The order of effects has to stay exactly as it is. On the fixed path: count, log, check, allocate the buffer, log the mode line, write the header, then copy. On the media path: a header with length 0, the copy, log, check, the mode line, rewind, then the header again. Skipped packets are still reported on an early media-object return. CheckUnchanged and Commit still run only after a successful write, so they move up into Convert, and the output path goes into the result only after Commit. A protected file or a missing format still returns before anything is kept. ModeLine takes the format record instead of the info struct.

Beyond this file, the header for this code gains FixedStride, ComputeBlockCount, FixedStrideTally and AllocateBlockBuffer. WaveOutput becomes WaveHeader plus OutputName, and AsfProbes swaps ReadBlockLayout for ReadBlockSize. Any other caller of TWmaStreamInfo or WriteWaveHeader needs a look.

Tests should pin the log lines and the output bytes for each of the three copy kinds. They should cover the header length written before and after the rewind on the media path, and confirm that the skipped-packet count survives a failed block check. They should check that OutputPath is set only when the run ends with Notice::End, and that a Data Object at an unusual offset gives the same PacketsStart and DataStart as before.